The command-line tool can write its output as TGA, PCX or TIFF through --format, but no end-to-end test checks that those files hold the right pixels. Only EPS output is checked today, by rendering it through Ghostscript. A conversion could turn a picture the wrong way, mis-pad odd-width PCX lines or lose palette colours, and nothing would catch it. I want every picture written in these formats, at each rotation and with or without compression, to read back to its source's pixels. Our own readers and netpbm's independent decoders should both agree on that.

Today this file checks output only through ExpectRendered. It takes the Ghostscript raster of an EPS and the expected raster and walks every output pixel. It maps each pixel back to the source through a switch on quarterTurns, averages to gray and optionally inverts when colour is off, and compares within a tolerance. The expected picture sits one row down, because the box's top row comes first. The function asserts the page is one pixel wider and taller than the turned picture, but it never looks at that extra row and column. Rotation, gray conversion and comparison are all tangled into one loop that works only on a Raster and only for EPS.

The new test needs the same rotation but none of the rendering. I split the loop in two. Turned rotates a Picture clockwise by quarter turns, using the existing index mapping. Rendered builds the whole page Ghostscript should produce: a white page one larger in each direction, with the turned picture placed below the top row, grayed and inverted as before. Comparison then goes through a shared SamePixels with an optional tolerance, so both EPS tests become one-liners. One side effect is that the white top row and right column are now checked too. That is stricter than before, and I expect it to hold, since the comment about the box says so. It is worth watching on the first run, including the libtiff cases that pass a tolerance.

I could have copied the switch into the new test instead. But then two rotation mappings could drift apart, and the raster-format test would be trusting a different definition of "turned" than the EPS test does. Sharing Turned keeps one definition. The pixel helpers, Picture, SamePixels, Gray and the netpbm decoding DecodedBy, belong in a common Pixels header. The reader test file already had its own private ExpectSamePixels, ExpectRaster and Netpbm that did nearly the same work, and it moves to the shared versions too. Here I add includes for that header, for the Targa, PCX and TIFF readers, and for functional. I also add a using of the lorvane namespace for TBitmap and the reader classes.

The new test copies six 13 x 7 pictures from the e2e data. They are 24-bit PNG, 8-bit and 4-bit BMP palettes, 1-bit PCX, 8-bit gray TGA and a palette GIF. The odd width forces PCX line padding. The test runs each of tga, pcx and tif over four cases: plain, --no-compress with --rotate 90, --rotate 180 with --jobs 2, and --rotate 270. So compression, parallel jobs and every turn get exercised without a full cross product. Each run must exit 0, and its last line must report all six converted and none failed.

The expected pixels come from the e2e-expected directory as a .ppm, falling back to .pgm for gray sources. A missing file fails the test rather than crashing. Each written file, named with the format's extension, is then decoded twice. The first decode uses our own reader: TTarga, TPCXImage, or TTiffImage through LoadFromTifFileEx. The second uses the netpbm tool: tgatoppm, pcxtoppm or tifftopnm. Both must equal the turned expected picture exactly. Quarter turns 1 and 3 swap width and height, which Turned handles by building a 7 x 13 picture.

The test pins down three things. Every format's writer and rotation produce exactly the source pixels, with no tolerance. Our readers agree with an outside decoder, so a matching writer-and-reader bug cannot hide. The summary line counts every picture.